The buffer-aliasing tests compare the processing routine against a plain frame-by-frame copy, but they skip several awkward layouts: fully in-place buffers, one channel in place while the other is not, and outputs exactly one or two samples off an input. These layouts should be covered too, so any mishandled overlap shows up.

Each entry in kLayouts seems to give two input and two output positions in one shared buffer. The test runs the routine on that layout and checks it against the plain copy, which goes frame by frame with channel 0 before channel 1. The table already has an output two samples before an input, overlapping outputs, and one input feeding both channels. Off-by-one neighbours such as output 0 one sample before input 0, or output 1 one sample after input 1, are not there. Neither is any layout where an output starts exactly on its own input, or where input and output channels start two samples apart.

The plan is to grow the table, not the test body: each new layout runs through the same comparison for free. I want in-place on both channels with the channels two samples apart, each channel in place on its own with the other output far away, inside the other input, or one or two samples off. The checks I need are that in-place and near-miss layouts give exactly the plain-copy result. If a case fails, the routine's overlap handling probably needs another look.